The argument-conversion wrapper used by the Python binding constructors and methods has a name that no longer fits how it is used. It also guards values that are not call arguments, such as the subscript key of a sample set. All binding files should use one consistent helper name, and user-visible behaviour must not change. A failed conversion should still report which argument failed and return to Python with the error set. The `from_dict` path should also keep the original type error attached as the cause.

Today every binding entry point follows the same pattern. It parses positional and keyword input with `parse_tuple_dict` or `parse_fastcall` into a small array. Then it runs each field through `convert_arg(name, lambda)` and returns `nullptr` as soon as one lambda reports failure. In this file, `sparse_var_values_new` converts `name`, `values`, `shape` and `var_type`. `from_array` converts `name`, then `array`, where the lambda checks `is_float64_array` and raises a downcast error on a zero result, then `var_type`. The same pattern repeats in the violation, sample, sample set, solving time and dense-array constructors. It also covers the `idx` key in `sample_set_subscript`, which is not really a call argument. So the `_arg` suffix is misleading.

I am renaming the helper to `convert` at every call site in one sweep rather than adding an alias. An alias would leave two spellings of the same thing spread across the binding files. The call shape stays the same: a label plus a bool-returning lambda. The label strings also stay the same, so error prefixes should read as before. I still need to update the helper's declaration and definition. I also need to search the whole project for any leftover `convert_arg` callers, because a missed one would stop compiling.

Alongside this, `dict_argument` moves from `prefix_argument_error` to a variant that keeps the cause. That way the downcast error raised for a non-dict stays chained under the prefixed error. Tests should pin down that a bad `var_type` or a non-array `array` still yields an error naming that argument. They should check that `SparseVarValues` and `from_array` still build values from valid input. Finally, they should check that `from_dict` given a non-dict exposes the original type error as its cause.